Long runs keep a lot of bookkeeping per queued URL. Every link found on a page, and every file of a numbered series, gets its own separately held string in the download queue, plus a separate entry recording which main-list row it came from, even though a row's URLs always arrive together. On large pages or long series this makes the queue much bigger than it needs to be. The queue should hold its URLs more compactly, and the row record should take space per batch rather than per URL. Which row a file belongs to, the counts, duplicates and progress must all behave exactly as they do now.

Right now `RunState` holds `DownloadQueue` as a vector of strings and `QueueRows` as a vector of ints in step with it. `QueueListedRows` adds a row's series by inserting `urls->size()` copies of `row`. `QueuePageLinks` does the same for a page's links after `RemoveDuplicates`, and it counts duplicates by adding the size before and subtracting the size after. When reading the queue, `DownloadQueued` and `SimultaneousRun::NextFile` index `QueueRows` and fall back to -1 past its end. `SimultaneousRun` builds `FilesLeft` by walking every entry. The row vector is almost entirely repeats, because a row's URLs are always queued one after another.

My plan is to store the queue as a `TextList` and the rows as runs of (first index, count, row). `Add(row, count)` extends the last run when the row matches, ignores a count of zero, and keeps a running total. `RowOf` does an upper_bound on `first` and returns -1 at or past the total, which keeps the old fallback. `SimultaneousRun` can then add each run's count to `FilesLeft` directly. `QueuePageLinks` must take the duplicate count from what `RemoveDuplicates` returns, and it must record the rows before it splices the links away, since `Size()` means nothing once they have been moved. The page scan also has to collect into a `TextList`, so `Links()` changes type.

Indexing a `TextList` probably gives a view into shared storage, not a stable string. So in `DownloadQueued` and `NextFile` I copy each entry into a local `std::string` before building the `QueuedFile`. In the simultaneous run the queue grows while files are in flight, and a reference taken earlier could be left dangling. The `clear`, `size` and `empty` calls throughout become `Clear`, `Size` and `Empty`, including the ones in the tests.

Tests should pin down several things. `RowOf` must map each index to the right row, including when the same row is added twice in a row and when rows interleave. It must return -1 at the total and beyond, and a zero count must add nothing. The existing job tests should still give the same counts: "4/4" for the padded series, an empty queue after a full run, and two entries left after a cancel. A page whose links include duplicates should raise the duplicate label by exactly the number removed.